In the timer service tests, two tests open with the same four-step setup. Each creates a named timer, takes its own reference on it, attaches a listener and starts it at a 5 ms interval. The repetition makes the tests harder to read and lets the copies drift apart.

The factory test also pins details it should not own: the exact return code of createInstance, that two calls return the same singleton, and that singleton's reference count. Those facts belong to the module's own test.

Wanted: shared setup for the held, running timer. A factory test that only checks the class name and that the object it creates gives a working ITimerServiceV2.

Today ReplacedTimerHeldByAClientLivesOnUnregistered and RemoveStopsUnregistersAndLeavesAClientsTimerUsable each call service->createTimer and then addRef, addListener and start(5) on the result. Both tests rely on the same precondition: the test holds one extra reference and the timer is alerting a listener. I want that precondition named once on the fixture, so each test body starts with what it is actually checking.

I'll add a small fixture method that takes the timer name and a Velmora::ITimerListener*, runs the four steps in the same order, and returns the ITimer*. It sits next to impl(). The order matters. The reference is taken before any later createTimer with the same name replaces the registered timer, which is what the first test relies on when it expects getRefCount() to be 1 after the replacement. I keep start(5) fixed and don't add an interval parameter, because both callers use 5 and the waits in pumpUntil are tuned against that. A comment on the method says the test holds a reference and that the listener is alerted every 5 ms. Callers still own the reference, so any releaseRef they do later is unchanged.

The factory test, RegisteredAtLoadAndCreatesOneSingleton, asserts that createInstance returns 2u twice and that both calls give the same pointer. It also checks a refcount of 1 and the class name on the instance. Those are statements about the module's singleton policy and status codes. Here they are checked through a program that only links the timer objects the way the module does. If the module's status convention or counting changes, this test breaks for reasons unrelated to the timer service. I'd rather the module's test own them.

I'll rename the test to RegisteredAtLoadAndCreatesAWorkingService. It keeps the getClassNameOf check against "TimerService". It calls createInstance once without asserting its return value and asserts the object is non-null. Then it queries "ITimerServiceV2" and checks that createTimer("from-factory") gives back a timer. I'll also extend the comment above the test to say where the singleton and count checks live.

Everything past that point in the factory test, and the other tests in the file, stays as is. What the suite should still pin after this: the replaced-but-held timer keeps running unregistered with a refcount of 1, removal stops and unregisters a client's timer while leaving it usable, and the factory-registered class produces an object whose V2 interface can create timers.